The inbound-request handler for remote peers still works against the old runtime object. It reaches the reply registry, the peer frame budget, the ingress queue, the route generation, counters and the event log through that object. The dispatcher, the pipe readers and the remote delivery path are moving onto the engine object with its grouped sub-structures, and this handler has to move with them so that one object owns that state. Behaviour must not change. Remote requests should be admitted, refused, deadlettered or timed out exactly as they are today.

Today `inbound_requests_handle` casts its opaque `context` to a `Runtime*` and uses it throughout. It registers a reply slot in `rt->reply_registry` and charges the frame copy against `rt->peer_frames`. It pushes onto the ingress queue through `ingress_enqueue(rt, ...)`. On refusal it reads `rt->routes.generation()` and counts a queue rejection with `dispatcher_count_queue_rejection(rt, ...)`. On a reply timeout it bumps `rt->counters` and calls `event_log_record(rt, ...)`. Nothing in this logic is wrong. The problem is that the surrounding engine code is moving to `Engine`, and once `ingress_enqueue` and `dispatcher_count_queue_rejection` take an `Engine*` and the event log takes `&eng->event_log.get()`, this file will no longer compile against them.

The fix is a mechanical retargeting. I include `engine/engine.h` in place of `runtime/runtime.h` and cast `context` to `Engine*`. Then I follow the new layout that the sibling files already use. The reply registry stays a direct member with `.get()`, and so do `routes` and `counters`. The peer frame budget now lives under `limits`, so I use `eng->limits.peer_frames`. `event_log_record` no longer takes the whole owner; it takes `&eng->event_log.get()`. That matches what the dispatcher and remote delivery already do for `late_remote_reply_dropped` and `remote_response_forwarded`, and I keep the same call shape here for consistency.

I considered a temporary `Runtime` shim that forwards to the engine, which would let this file stay as it is. That would leave two names for the same state during the transition, and the other callers have already switched to taking `Engine*` directly. A shim would only add a layer that has to be removed later. The context pointer is opaque, so the real constraint sits at registration. Whoever installs this handler as the listener's callback must now pass the engine pointer. If it still passes a runtime, the cast compiles silently and breaks at run time. That registration site still needs a look, and it probably belongs in the same change as the other files.

The edge cases stay the same. The early `invalid_arg` checks, the `bad_state` path on a duplicate message id, and the `would_block` refusal that maps to `queue_rejected` are all kept. So is the default `runtime_stopped` detail, and the ownership handoff of the carried parse and the frame. The comment saying the generation is read without `runtime_lock` still applies in substance. Whether that lock keeps its name under the engine is something to check, but it is only a comment.

For tests, the existing behaviour should be pinned rather than new behaviour. One test sends a remote request that enqueues and is answered. Another fills the ingress ring and checks for a `queue_rejected` deadletter with the "ingress queue rejected remote envelope" detail, plus a counted ingress rejection. A third lets the wait time out and checks `remote_reply_timeout` as the reason, an increment of `remote_reply_timeouts`, and a recorded `remote_reply_timeout` event. A fourth sends an oversized frame and checks it is refused against the engine's peer frame budget.